Calling a function still goes the general way even when every argument is just a plain value or a simple arithmetic expression. Each argument gets its own checked step before the body is entered, and calls like `fib n - 1` pay that overhead every time. Calls whose arguments run nothing should enter the body in one step, and behave exactly as before whenever they cannot.

Today a call to a function is laid out as kCallBegin, each argument's instructions with a kArgument check, then kCallEnd. Only two shapes get a one-step form: kQuickBranch and kQuickReturn. An ordinary function call with cheap arguments takes the long path. I want a new code, kQuickCall, placed before the general call's kCallBegin, which it falls through to when it cannot. Its `jump` goes past the whole call, and its 64-bit `guard` holds each argument's start offset from the call, 16 bits each. That limits it to kMaxQuickArguments = 4 and needs the call's span to stay under UINT16_MAX. The compiler only emits it when the callee is a function, the call is neither quick-branch nor return, and every argument passes quick_argument.

Quick calls make quick_value hotter, so I also want the common one-operator kQuick case to skip reading its operands the general way. When the operator word is global, the compiler records where the left and right operands live in `count`: kValue, kGlobal or kLocal, four bits each, built with operand_pair. The interpreter then reads them through a template. kOther keeps the old path. A local operand with no locals frame falls back. Tests should cover arity 0 through 4, arity 5 taking the general path, and a redefined operator or a non-integer operand falling through. Results must match the general call.